The recordset resets its cursor bookkeeping (loaded, gone, step counters) in more than one spot when it repositions, once on an explicit move and again when a deferred move-to-last settles. The copies can drift apart. Every repositioning should reset the same state, and settling must not leave an edit in progress.

Today moveTo calls leaveEdit and then sets at_ and clears lastPending_, loaded_ and gone_, with the rest of the reset following. settleLast is const and cannot call moveTo. It writes at_ itself, either to the last live statement row or to AfterLast at rows_->size(), and clears loaded_, gone_, sequentialSteps_ and stepDirection_ by hand. Any new cursor flag would have to be added in both places. I will move the reset into a const helper that only places the cursor. moveTo will keep its leaveEdit call and then use the helper. settleLast will use the helper directly, so it does not end an edit from a const path. The header declaration goes in beside moveTo.

One difference: settleLast will now also clear lastPending_. That is probably right, since settling is what resolves the pending last, but I still need to check how settleLast handles that flag now. The fields must stay mutable for the const helper. A test should check that MoveLast followed by a read lands on the last live row, or on AfterLast when no live row is found. It should also check that the step counters start fresh afterwards and that an open edit survives settling.